After a full redraw, the incremental scene's mirror of the element tables is rebuilt on the window's thread, right after the picture is painted. On large schemes this rebuild takes noticeable time, so the window stalls each time a full redraw happens, even though the user only wants to see the new picture. The mirror should be built while the window is already showing the picture, without the user waiting. Later edits, undo and redo must still see a correct, finished mirror. Text that needs real shaping must still be measured correctly.

Today Document::redraw, when the outcome is Rebuild, calls IncrementalScene::rebuild right away. rebuild invalidates and then reads the canvas for its size and font pixel size. It fetches the tahoma TextFace, resets both tile grids and walks every row, measuring captions and texts through setText. None of this touches the pixels, so it can run elsewhere once the canvas facts are copied out. I plan to split out a build() that takes only width, height and font size as a small SheetFacts struct, and a clear() that forgets the mirror without waiting. rebuildInBackground then launches build on a std::async task, and the class stops being copyable because it holds a std::future.

The hard part is what may happen while the task runs. The tables are read by reference, so anything that edits them has to wait. In the scene, settle() goes at the top of invalidate, rebuild, noteChange and touchRow, and valid() reports false while a build is in flight. topRectangleAt then honestly returns nothing. In Document, settle() goes before drawLine, clearTables, adoptTables and applyChanges. setCurrentRow only moves the cursor, which the mirror doesn't read, so it can write through the tables directly and skip the wait. Other callers that mutate the tables probably need the same audit. The destructor must settle too, or the task outlives this object.

Text measurement is the risky edge. Measuring uncached or complex text would use Qt's font engine or fill the glyph cache off the window's thread. So while the build is off-thread, setText checks cachedSimple and, on a miss, flags m_needsShaping and zeroes the item. The task then drops the mirror and sets m_buildHere, so the next rebuildInBackground falls back to a plain rebuild on the caller's thread. The full redraw has just measured every text on that face, so misses should be rare. An exception inside build, such as out of memory, is caught in the task so that get() never throws, and the mirror is cleared. The m_badCount path now calls clear() instead of invalidate(), since invalidate would settle and block on its own future.

Tests should pin down four things. After a background rebuild and settle, the mirror matches a synchronous rebuild. An edit made right after a redraw is applied to a finished mirror. A scheme with text that needs shaping ends up rebuilt on the caller's thread the second time. Destroying a Document mid-build is clean.